The ini fuzz check fails on values that contain carriage returns or line feeds. The ini writer puts such breaks out as blanks so the value stays on one line. The round-trip check should expect that form rather than the raw value, so the fuzzer stops reporting false failures.

In FuzzIni I take the last key name of the first section, or "v" if there is none, and write it back under FuzzKey with WriteString. Then I read it back through the differently cased "FUZZKEY" and compare the result with value.trimmed(). Key names come from fuzzed input, so they can hold '\r' or '\n'. When written, those line breaks become blanks, so a raw value with a break never matches what ReadString returns. That mismatch is the reason the check fires, and it is not a real defect.

I will not change the writer. Keeping a value on its own line is what it should do. Instead I make the expectation model it: copy the value, replace each '\r' and '\n' with a space, then trim. Replacing before trimming does not matter, because trim removes a break at either end just as it removes a blank, and that probably matches what is read back. I still pass the original value as the failure context, so reports show the real input. The delete-and-check part after it stays as it is.